When a picture fails during a run, the "Continue anyway?" question shows only the library's error text, such as "IDAT: CRC error". It does not say which file failed or whether it was still copied unchanged. Users need both facts to decide whether to continue.

Today RunLoop catches the failure and passes the exception text plus "\r\nContinue anyway?" straight to AskYesNo. The run does track currentInputPath in its stats. But CopyAfterError only bumps the filesDone and copiedAfterError counters, so nothing records whether the current file was copied. A front end asking the question has the path but not the copied fact. I add a per-file flag, currentCopiedAfterError. It is reset where Work_ConvertSingleFile sets the current paths, and set true where CopyAfterError counts a successful copy, before the rethrow. I leave the question text from the run as it is. The wizard builds the fuller message from these run facts instead, so the command line and the tests keep the plain text.

In this test, FakeDialogs gains an onQuestion hook that runs inside AskYesNo. While the question is open, the hook reads run.Stats(). It checks that currentInputPath is dir / "Trip/a_broken.jpg" and that currentCopiedAfterError is true for the truncated JPEG. That pins down that the stats are still current at the moment the question is asked. The existing checks on the question text and the Finished phase stay as they are.